The main window caption doesn't reliably follow the document. When a load fails and the document's title is cleared, the frame keeps showing the old file name. The caption should always reflect the current document title, with a clear "untitled" caption when there is none. The view should not set window captions itself.

Right now the frame's caption is driven from two directions. The document's SetTitle calls back into the frame's OnUpdateFrameTitle, but only when the title is non-empty, so a cleared title never reaches the caption. The view also writes the top-level window's title directly. That is why the document depends on the frame, and the view knows about captions. The cleaner direction is for the frame to own its caption and listen for kit::Document::titleChanged. It connects to that signal in LoadFrame, where it already wires itself to the document. Then the document's SetTitle override can go, and the view only sets the document's title.

OnUpdateFrameTitle should handle the empty case explicitly. Instead of falling back to the bare app name, it should show "untitled" joined with " - " and the app name, so the caption after a failed load is clearly a reset state.

While wiring LoadFrame, I also give the view its frame through SetFrame(this), since the view now reaches frame services through a frame pointer.

Tests should check three things:
- After a load, the document title is the file name and titleChanged fired with it.
- After a failed load, the last emitted title is empty.
- A bare view without a frame leaves the window caption alone.